Truncated item names in ClothItemCollectionCell's first subtitle label are excused as cut text on every screen, so the tour no longer reports a clipped name anywhere. That finding should be reported again, and the allow-list test should pin down exactly which findings stay held.

Today kAllowed has a cutText entry for "ClothItemCollectionCell.subtitleLabel_0 *" with an empty screen name. As I read the matcher, the empty screen applies it to every screen and the trailing wildcard matches any container. Its reason is that a two-column grid cuts a name to the cell width and the item screen shows it whole. That may be fine for one grid, but it also hides a clipped name in any other place this cell appears. I could narrow it to named screens, as most entries are. But the reason is generic rather than tied to one screen, so I am dropping the entry so the tour flags these again.

In the test, the favourites case for subtitleLabel_0 now expects false. The subtitleLabel_1 case, which only showed that the wildcard was limited to the first label, no longer adds anything, so I am removing it. I am also adding two MainTabBC cases. The tab bar outside the window on "side-menu-again" should be held. MainTabBC.view on "side-menu" should not be. Together they check that screen names match exactly rather than by prefix, and that the element name matters. I still need to confirm that kAllowed actually has an entry for that tab bar on side-menu-again.